The matrix tests have no way to generate reproducible pseudo-random input, such as random matrices with known exact inverses. Results must be identical on every platform and standard library, so a failing case can be reproduced anywhere. Provide a small, seeded generator in the shared test helpers.

The shared test helper header gives the tests bit-level comparison (SameBits) and the list of vector paths to run (FastPaths). It has nothing that produces random data. The new solver tests need it: they build matrices A = D1 P L U D2 from small whole numbers, random permutations and powers of two. The standard engines could be seeded, but std::uniform_int_distribution is left to each implementation. So the same seed can give different matrices on different targets, and a failure might not reproduce. I'll write splitmix64 inline: a few shifts and multiplies on a 64-bit state, fully defined by the language.

Int(lo, hi) gives lo plus Next() modulo the span size. The modulo bias is negligible for these small ranges and needs no comment. The span hi - lo + 1 must stay positive, so callers pass lo <= hi within int range. A test of the generator itself is hardly needed. The consumers check exact inverses, and that checks the generated data well enough.